The generic string helpers for trimming and upper-casing sit in the page-scanning code, and their names don't say they return a copy or that they only handle ASCII. The command-line, desktop and URL-checking code should use plainly named ASCII helpers from the platform layer, with trimming behaving exactly as before.

Right now `TCliRun::StartReader` passes `Trim(url)` and `Trim(folder)` into `TRunRequest`. `Trim` most likely comes from the page-scanning header `engine/page/TextScan.h`. The same pattern shows up in `TMainWindow::btnDownloadClick`, `CheckUrl` and `AbsoluteFolder`, and the page reader test uses `UpperCase` from the same place. So basic text handling is tied to a module whose real job is scanning HTML. The name `Trim` also hides two facts: it returns a new string, and it treats only ASCII whitespace as blank. I plan to move these helpers into a small platform header. Their new names will say "returns a copy" and "ASCII only". I'd rather rename every call site than keep the old names as aliases, because aliases leave two names for the same job.

This file keeps including `TextScan.h`, since other scanning helpers it uses may still live there. Every caller has to change in the same step: the GUI window, the URL checks, the update notice, picture fetching and the tests. Behaviour must not change. Trimming has to remove the same leading and trailing whitespace as before and leave UTF-8 bytes in folder paths alone. Upper-casing should touch only a–z. A test should cover whitespace at the ends, strings that are empty or all whitespace, and non-ASCII input that passes through unchanged.